When an application object that registered itself as the launcher context is destroyed, the context can be left pointing at a dead object. For example, a test creates two objects and destroys them in order. A destroyed object should no longer be read as the context. Withdrawing one object must not disturb another object that is still registered, and logging afterwards must still work.

Today g_pContext is a plain pointer, and SetLauncherContext overwrites it. CWebApp's destructor handles teardown by putting &theApp back whenever `this` is not theApp. That causes two problems. Destroying a non-registered object still overwrites whatever is registered. And theApp's own destruction leaves a dangling pointer, even though logging may continue until the process is gone. GetLauncherContext would then dereference an object that no longer exists.

I want withdrawal to be conditional: clear the pointer only if it still equals the departing object. Otherwise leave it alone; once it is cleared, GetLauncherContext falls back to ProgramOnlyContext. Making g_pContext a std::atomic and using compare_exchange_strong does this in one step. The atomic still constant-initialises, so a registration during static initialisation survives. GetLauncherContext has to load the pointer once into a local before dereferencing it. The header comments need rewording, and the destructor becomes a single call.

The test should create two apps and destroy the older one first; the newer one must still be the context. After the newer one goes, the context must be the fallback, with the program name "app_tests". Logging after that must still work.